The test file's spacing does not match what the project's formatter produces. One trailing comment in the `ThirtyProtectantsNeedFifteenHundredQCoins` test sits a column off from the comment above it. The `SynthesisPairs` case table is padded with extra spaces between entries. The file should match the formatter's output so that format checks pass and later diffs show only real edits.

The accompanying sources are being rewritten into the formatter's canonical style. Designated initialisers are broken one per line, and long signatures are joined onto single lines up to the column limit. This test file has two small places where the formatter's output differs. The first is the `// 1507.5` trailing comment after `p.topUp(0);`, which needs one more space so it lines up with the `// 2.5 spent` comment on the `p.click` line above. The second is the `cases[]` initialiser in `SynthesisPairs`. Each row holds two brace-initialised `Case` entries, and the gap before the second entry has one space too many, so each row loses one space of padding.

I am changing whitespace only. Every value stays as it is: the rates, captions such as "92%" and "+7", the levels and the colours. The assertions, including the `count(6)` check and the "7.5 Q币" caption, also stay unchanged. I am not adding new tests because the behaviour is the same. The existing suite should still pass, and the format check should now report this file as clean.